When the main window is closed while maximised, the size stored for the next start is the restored size. Users who work maximised should instead get a normal window as large as the maximised one on the next start. A minimised window, or one hidden in the tray, must still store its normal size, so the next start never opens a tiny window. Separately, closing the main window sometimes fails to end the program: the window goes away, but the run carries on.

Today storeWindowSize always takes normalGeometry(), falling back to geometry() when that rect is invalid. It adds the frame extra, taken as frameGeometry().size() minus geometry().size(), and writes the sum as lWidth and lHeight in twips. That is right for minimised and tray states, but it throws away the maximised size. The new rule is a small decision. When maximised, the outer size is frameGeometry().size() itself. Otherwise it is the normal size plus the frame extra, with geometry() as the fallback when the normal rect is invalid. I want this as a pure function in base/mainwindow/WindowSize.h, fed by WindowState() == vbMaximized, the three sizes and FrameExtra(), so the logic can be unit-tested without a window manager. FrameExtra() is probably better than the subtraction done here, because a hidden or tray window may report a zero frame. That still needs a look where FrameExtra() is defined.

The exit problem comes from Form_Unload calling QCoreApplication::quit() directly. The main window is still shown at that moment, so the quit asks it to close again. An unload that is already running refuses that close, and the event loop keeps going. Posting the quit through QMetaObject::invokeMethod with a Qt::QueuedConnection delays it until the unload has returned and the window is hidden. Then nothing refuses it. I prefer this to adding a re-entrancy flag to the close path.

On tests, the existing lifecycle test that expects the restored size after a maximised exit has to change. It should require the maximised Width() to be larger than the normal one and then find the maximised Width() and Height() stored. A test should also show that a minimised or tray exit still stores the normal outer size, and that the application really leaves its loop after the main form unloads.